When the saved game file exists but cannot be read (empty, a stray line, UTF-16 without its byte order mark, random bytes, or over 4 MiB), the game should still be able to save. The unreadable file must not be lost: a save should move it aside next to the slot as `Save.reg.damaged`, or `.damaged.1`, `.damaged.2` and so on when earlier copies exist, and then save without complaint. A load should refuse the file with its usual message and leave it in place. If the file cannot be moved aside, the save should fail and name the reason. Temporary files a killed save leaves beside the slot should be cleared once they are a minute old, without touching the player's own files. A save into a read-only folder should still fail at "Name" and keep the old file byte for byte, even when the player has added a value ahead of the game's.

Today the file-slot tests cover a save into a folder the player cannot write to and a disk that fills up in the middle of a save. That test builds the old save with saveGame on the path, makes the folder read-only, saves again as an unprivileged user in a child process, expects "Failed to set data for 'Name'", and checks that the old state still loads. It never covers a slot that exists but cannot be parsed, and the save path behaves as the task asks only once the slot code sets such a file aside, numbers earlier copies, and clears old temporaries. The tests need to pin down that behaviour on a real folder.

The read-only folder setup is about to be needed twice, so I move it into a small fixture. It holds a temporary directory and a "slot" folder inside it. Its write method puts given bytes there and then drops write permission on the folder. Its errorAsPlayer method runs the body in a child and drops root to uid and gid 65534 first, because root writes anywhere. Two helpers go with it: contents, which reads a file or returns "(missing)", and filesIn, which lists every file in a directory, hidden ones included, in name order. I also make the existing test harder. The old file now gets a hand-added "Comment" value inserted before "Name", and the test checks that the file stays the same byte for byte, not only that it loads the same. The error must still name 'Name', the first value the game itself writes, and not the player's line. The store test in another file checks the same rule with failures injected at several writes.

For unreadable slots I test each kind of damage the loader reports: an empty file, a stray line inserted before "Age" (line 12), UTF-16LE with no byte order mark, 4096 seeded random bytes, and a valid save grown with zeros to 4 MiB plus one byte. For each one, a load must fail with "The saved game '<path>' " followed by the exact reason, and leave only Save.reg in the folder, unchanged. After that a save must succeed, leave Save.reg and Save.reg.damaged in the folder with the damaged bytes intact, and load back as the new game.

Numbering needs its own test. If Save.reg.damaged and Save.reg.damaged.1 already exist, the unreadable Save.reg must become .damaged.2, and the earlier copies must keep their contents. I take the first free number, not the highest plus one, as the comment above the test says.

When the move itself fails, here because the folder is read-only, the save must not overwrite the file. The message should begin with the damage reason, go on with "and cannot be moved aside (" and end with ")". Only the prefix and the closing parenthesis are checked, because the system's reason text varies. The file and the folder listing must stay as they were.

For temporaries, I write files beside the slot and set their modification times into the past. I flush before setting the time, because closing the file would write it again and make it new. Files named Save.reg plus a dot and six letters go once they are older than a minute (120 s and 3600 s). Everything else stays: a 20-second file that may belong to a save still running, the "backup" names in any case, a name with a digit in it, one with seven letters, one for another slot, and .damaged. The test checks this on both a load and a save.